Percent-decoding of request paths and queries lives in the request code, while percent-encoding of path segments and file paths, and host:port splitting, are written out separately in several other places. Each copy has its own small differences, and some host:port parsers do not check their input. All URL and address handling should come from one shared place, so every caller behaves the same and is tested once.

This file defines a local `hexValue` helper, plus `unescapeQuery` and `unescapePath`, in namespace yaro. `unescapeQuery` turns '+' into a space and decodes "%XX" only when two hex digits follow; otherwise it keeps the escape as is. `unescapePath` decodes "%XX" and returns false on a malformed or truncated escape. These are the same kind of URL code that others keep rewriting, such as `escapePathSegment`, the encoder inside `fileUrl`, and several rfind(':') host:port splitters. Some of those splitters call `std::stoi` with no check. I want the request decoders to live with the rest in a shared URL module. The request header will include that module, so existing callers of `unescapeQuery` and `unescapePath` keep their names and compile unchanged. I only drop the definitions and `hexValue` here. I prefer that to wrapping or forwarding, because a second copy is exactly what I am removing.

The moved decoders must behave exactly as they do now. Tests should pin that '+' decodes to a space only in queries, that "%41" at the very end of the string still decodes, and that "%4", "%" and "%zz" stay literal in a query but make `unescapePath` fail. Upper- and lower-case hex should both work. Since the address callers also change, the shared splitter needs tests for bracketed IPv6, "localhost", a missing colon and a bad port. I still need to check that every old caller keeps its previous result.